When the watch mode of the publisher is stopped, its last line should tell what the server really holds at that moment. It should not be a guess from what the watch thinks it sent. If another client has overwritten a file, the run should name the differing file's address and end with status 1. If the server cannot be reached, it should say it could not check ("確認できませんでした") and also end with status 1. Even then, the stop must finish within two seconds. Only a run whose files truly match the folder should print "サーバーはフォルダと同じです" and exit 0.

The outage reporting must also hold up when a heat keeps being rewritten while the server is down. There should be one "送信が止まりました" line and no "再開しました" line until the server is back. The resume line should only appear once the rewritten heat is actually on the server.

The outage test now stops nginx, appends a single line to lap/r0002, sleeps three seconds, and restarts the server. Its wait then accepts any moment at which the server copy equals the text and the resume count has reached two. That condition is loose. It passes even if "再開しました" is printed first and the file lands a look later, which is the ordering the comment in the test rules out. A single rewrite also never tests whether every fresh change during an outage makes the watch announce the outage again. A failed attempt could also be mistaken for a recovery.

So I want the outage phase to rewrite the heat four times, a second apart, each time adding a new split. While the server is away, the counts must stay at two outage lines and one resume line. For the resume, I record what the server holds on each poll and stop polling when the resume count reaches two. I then compare that captured copy with the final text. This pins the order: when the line appears, the whole rewritten heat is already there. The later checks of the log stay as they are.

The larger need is the closing word. The watch probably decides what to say at stop from its own record of uploads. That is why a file replaced behind its back by another client, or a server that has gone away, can still end with a clean message and status 0. The check has to read the server back at the end. I prefer that over trusting the upload bookkeeping, because the bookkeeping cannot see other clients at all.

The new test runs three cases, each with its own watch and its own log file named by the case's index. It waits for "ウェブ用データを送信しました" so the meet is fully sent, then runs the case's action and sends SIGTERM. One edge case is that the server tree may hold the lap file gzipped. The garbage case therefore checks for the ".gz" form and places the garbage there when it exists, or a plain-file overwrite would never be served. The expected message names the full address, the base followed by 2026/2026001/lap/r0001.txt.

The server-away case matters for the time bound. The read-back must not hang on a dead server, so I assert that the stop takes under two seconds in every case, not just this one. The test also asserts that "サーバーはフォルダと同じです" appears exactly once when the status is 0 and never otherwise. That keeps a failing run from printing both the success word and the failure word. Before each case the test starts nginx again if the previous case stopped it.

Elsewhere, any test that stops a watch and expects status 0 now depends on the watch having finished sending before the stop. Otherwise the read-back may find the server behind the folder. The end-to-end lap-file test probably needs to wait for one more "ウェブ用データを送信しました" line, beyond the count seen before, before it stops. Other stop-and-expect-zero tests still need a look for the same race. The implementation itself still needs to be written in the watch's stop path and in its outage and resume reporting, so that the new assertions hold.